The Win32 registry test file is supposed to cover what only the Win32 backend does, but it also carries a check that the test machine restores the real registry after each test, along with private helpers that exist only for that check. That check is about the test support code, not the backend, and it ties backend tests to harness internals that are currently being reworked. The file should go back to covering only the 32-bit registry view of a 64-bit program. Any coverage of registry restoration belongs with the support code it exercises.

Today the file does two jobs. The first is MachineKeysLiveInTheThirtyTwoBitView, which uses ExistsInNativeView to show that machine keys written through the Win32 machine end up under Wow6432Node and disappear once deleted. The second is Win32TestMachine.PutsTheRegistryBackAsItFoundIt. That test reads the current user's "Personal" shell folder through a fresh MakeWin32Machine, opens a test::TestMachine in a scope, and inside that scope overwrites a value, adds one, creates a deeper key and checks that test::GAME_KEY exists. After the scope it checks that everything is back as before. Its helpers StringValue and KeyExists each build their own machine, and StringValue queries with a 4096 limit.

The second test is not about the backend. It checks a promise made by the test harness, and that harness is changing. The restoring support code is dropping its own DeleteKeyTree and now draws on the shared TestMachine header. The fault-injecting machine now installs itself through SetMachine and puts the inner machine back when it is destroyed. With that much churn, a harness check in a backend test file is in the wrong place. It would also break for reasons unrelated to the 32-bit view. I'd rather remove it here than patch it to follow the harness.

I could keep it and rewrite the helpers on top of the new support code. That would still leave the file claiming to test "what only the Win32 backend does" while testing something else. Moving a check of restoration into the support code's own tests is the cleaner split. I still need to confirm that such coverage exists or gets written there, because I am not assuming it already does.

What has to go with it: StringValue, KeyExists, and the includes of <optional> and support/TestMachine.h, none of which are used once the test is gone. The header comment should describe only the 32-bit view. <memory> and <string> stay, because the remaining test holds its machine in a std::unique_ptr and builds key paths as strings. ExistsInNativeView also stays, since the view test relies on it. I should also check whether anything else in the Win32 test target referenced SHELL_FOLDERS_KEY or GAME_KEY only through this file.

For tests, the remaining view test must keep pinning down three things. Creating under LocalMachine lands in the Wow6432Node native path. DeleteKey returns success. A later OpenKey reports ERR_FILE_NOT_FOUND. The restoration guarantee should still be pinned somewhere near the support code: overwritten values come back, added values and keys are gone, and a temporary game key under LocalMachine does not survive the test.